The Modbus traffic monitor takes any reply with the right station and function as a good answer. A read reply that holds a different number of registers than were asked for, or a write echo that does not match the request, is still described in the request's register names. The result is misleading: wrong values are shown under register names, or the names do not line up at all. Such replies should be reported as not fitting the request, with their contents shown as they arrive. They should still count as a reply and keep their timing.

Today the decoder pairs a reply with the pending request whenever the station and function match, and reports the pair as an Exchange. The Describer then names the reply's values from the request. ReplyLine does this through Reply(request, reply). RecordLine and Registers do the same from the record's request. If a read of one register gets back four bytes, the extra word is laid against a register name that was never asked for. If a read of two registers gets one word, the names run past the data. In both cases the line is wrong.

I'll add a check that decides whether a reply fits its request and a record kind for replies that do not. In the Describer, a misfit is then told through the wrongReply phrase, using Reply({}, reply) so the raw values come out with no names. Registers returns nothing for that kind. ReplyLine gets a per-frame check too, limited to reads: it looks at function, station, request length and fit. A mismatched write echo already reads as "echo …", so it is left alone. Everything that handles record kinds has to learn the new one: the kind-name table, the statistics (it still counts as a request and a reply), ReplyUs, and the wording in both languages. Tests should cover a read answered with more registers and with fewer, a multiple write echoing another address, and the per-frame line for an oversized read reply.